When a user types a character into a grid cell editor that the table's encoding cannot store, such as "Ø", the text is written to the base anyway. The character probably ends up as a "?" in the data file. The character should be refused as it is typed, with one error naming the character, and only the storable text should remain and be saved.

Today a middle-button press on a remark cell in SG1 opens an inline editor. Whatever is typed there goes into the cell and is saved to the warehouse .dat file when another cell is chosen. Nothing checks that the table can encode each character, so the data file probably gets a "?" in its place. The remark editor path (changeRemark) is getting a similar check that refuses before its question. The inline editor needs its own check at keystroke time, because waiting until save would leave the user's text silently different from the stored text.

I'll have the editor drop the offending character and post the error after the keystroke finishes. Posting it then keeps a modal prompt from running in the middle of input handling. The test types "Ø16" into row 3 of ColRemark. It processes events and expects exactly one "error: Знак \"Ø\" не может быть записан в базу" in the prompt log. It then expects the editor and the cell both to hold "16". After a left press on another cell, the saved value should be "16" and the .dat bytes should contain no '?'.